When a backup is killed half-way, the next start is meant to remove the temporary it left and nothing else. Today that clean-up recognises leftovers only by their name, so any file of the organiser's that happens to be named like a backup temporary gets deleted. It also looks in the folder the backup's file dialog last opened, which may not be the folder the backup was written to. A killed backup's leftover should be removed from the folder the backup window writes to. Every look-alike file there, or where the dialog last browsed, should stay exactly as it was.

Right now a backup is written by libzip, which makes its own temporary beside the archive and renames it once the archive is complete. At start, `removePartialArchives` goes through a folder and deletes every file whose name `isPartialArchiveName` accepts. That check is a regular expression: `Loto_Sauvegarde_A…_Hr…Mn…Sec….zip.` followed by six letters or digits. The start test matches this. It writes `dialogFolderSetting(DialogFiles::Backups)` to the backups folder, kills a backup, finds the one leftover by that same name test, and checks that it is gone and that three files remain.

The flaw is the name test itself. A user or another tool can easily have a copy named like `…Sec59.zip.abc123`, and the start deletes it without any sign that a backup of ours wrote it. The folder is also the wrong one. The dialog's remembered folder is only where the user last browsed, while the backup window writes to a folder of its own.

I don't want a stricter pattern, because any pattern can be matched by a file that isn't ours. Instead, libzip should write into the program's own temporary file through a custom zip source. That file is held by its lock while written and renamed over the archive once whole, so it is the same kind of temporary the PDF export already leaves. Leftovers can then be told apart by the lock rather than by a name, and the sweep that already handles those temporaries can handle backups too. To make that work, the whole-file writer needs to give out its descriptor, and its sync-and-rename step has to be split out so the archive writer can reuse it. With that in place, the regex helpers and the name-based whole-file check can go.

The edge cases are mostly about what must survive. Look-alike names should be spread across both folders, including hidden files and entries that aren't plain files, so I'll list entries with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` instead of `QDir::Files`. Their contents must be unchanged afterwards, not just their names still present. The whole backup beside the leftover has to stay. The browsed folder must end up holding exactly its look-alikes. The sweep probably runs off the start path, so the test has to wait until it finishes before it checks anything. Otherwise a clean result could simply mean the sweep hasn't reached the folder yet.

In the test, I'll set the backup window's folder setting to `Sauvegardes` and the dialog setting to a separate `Parcourus` folder. I'll fill both with look-alikes of the whole archive through a shared helper, one the archive tests can include as well. Before the kill I'll record the sorted names the backups folder should end with. After the kill I'll only check that there is exactly one extra entry, without caring what it's called. After start I'll wait for the sweep, then compare the names exactly and require that neither set of look-alikes reports any change. The existing checks on the export and documents folders and on the `kept` files stay.

So the test pins down three things. The start removes a killed backup's temporary from the folder backups are written to, and only that entry. It touches nothing named like a backup temporary in that folder or in the dialog's folder. And it does all this whatever name libzip or the writer gives the temporary, since the test never inspects that name.